The chat room today carries only text lines: there is no way for a user to send a file to the room or to one person and have others fetch it later. We want the room to take files up to a size limit, with a per-sender quota and an overall cap. A file should live exactly as long as the line that announces it, and a sender should be able to give up an upload midway. The client must learn at login whether files are taken and how large one may be. The operator must be able to keep files in a folder or in the database. None of this should be offered when no history is kept.

Right now the room knows about a history store and a moderation list, but nothing about files. Its login answer carries a success text, whether history is kept, the content limit, last-read support, the store's epoch and moderator status, and nothing else. Requests after login go to the history handler or are ignored like an unknown type. `remove()` always ends the session with the fixed reason "connection closed by the peer". So a file transfer has nowhere to go and nothing to tell the client it may try.

I want files tied to lines, because a file whose line has been pruned is a file nobody can reach. That rules out taking files when the history store does not keep lines. Rather than refuse `keep_files` outright, I'll keep the store pointer and gate everything on a private `_takes_files()`, meaning `_files` is set and `keeps_history()` is true. The public `files()` returns null unless that holds. The login answer then carries an optional maximum file size only in that case, so old clients and history-less rooms look the same as before. The limits go in a small struct: 20 MiB per file, 1 GiB per sender, 10 GiB in all. main can then pass what it reads from options, and the logging can report them.

The heavy bytes should not travel through the chat session's line protocol. The server can sniff a connection's first JSON object and hand a "transfer" connection to a separate file desk. The room only hears about offers, fetches and cancels as requests, and learns through `file_arrived(ticket)` that an upload is whole and committed. At that point it makes the entries and says the line as the sender's, returning false if the entry could not be kept. A cancel from the sender has to reach a transfer that is still running. The room does not own those sockets, so a Qt signal, `upload_cancelled(UploadKey)`, is the clean way to tell the desk. The file handlers live in a separate source file so the room's main file does not swell. The handler list is `_handle_file`, which returns whether it consumed the request, plus offer, fetch and cancel handlers, a recipient resolver for private files that gives a refusal text, and `_store_file_line` for an entry and its preview.

`remove()` gains a reason parameter whose default is the old text, so existing callers stay unchanged. That lets the server end a session with something more telling when it needs to. The header also needs the file store include, and ChatServer forwards `keep_files`.

Tests should pin down several things. With a file store but no kept history, login omits the size and file requests are not handled as file requests. With both, login carries `max_file_bytes`. An offer over the limit or over quota is refused. `file_arrived` produces one line from the sender, seen by the room or only the recipient for a private file. A cancel emits `upload_cancelled` with the right key. `remove()` with no argument still reports the peer-closed reason.